In the numeric input boxes, some key combinations still change the text. Ctrl+Backspace deletes a word, and Alt with a character key (digits, period, Backspace) edits the box, when on Windows such keys go to the window's menu and type nothing. The box should ignore them. Its right-click menu should still work, paste included, and should not advertise Ctrl shortcuts that are dead in the box.

Today CharacterCode returns the Backspace code 8 for Key_Backspace whatever the modifiers are. So Ctrl+Backspace looks like a plain Backspace to the filter and goes through as a word delete. A classic key press delivers 127 for Ctrl+Backspace, so I return that when ControlModifier is set. Presumably passes() then rejects it like other control codes, but I should confirm that. For Alt, the code a key types is the same as without Alt. Rather than change CharacterCode's meaning, I add IsMenuKey, which is true for Alt without Ctrl on any key that has a character code. The key filter then drops those keys as well. Excluding Ctrl keeps AltGr, which arrives as Ctrl+Alt, able to type its characters.

The box's context menu still shows "Ctrl+V" and similar labels for shortcuts the filter now kills. So I build the standard menu myself and strip any tab-separated shortcut whose first key carries Ctrl, leaving ones like Delete in place. Tests should pin down several things. Ctrl+Backspace should give 127. Ctrl+Backspace, Alt+Backspace, Alt+5 and Alt+period should leave the text unchanged. The menu should show no "Ctrl" text, and its Paste action should paste unfiltered.